When several job files have a damaged head, the start stops at the first one it finds and names only that file. The user restores it, starts again, and only then learns about the next one. A job file that is merely cut short at its end also stops the whole start, even though the records that remain could still be read. The start should check every job file first and then refuse once, naming every file with a damaged head, what is wrong with each, and all their paths. A file cut short only at its end should no longer block the start.

Today `OpenJobFiles` opens each job table in turn. When opening throws `EDatabaseError`, it asks `tables::HeadDamage` what is wrong. If that reports damage, `RefuseDamagedHead` throws right away for that one table; otherwise the original error is rethrown. After a successful open there is a second refusal: if `table->CutShort()` is non-empty, the start stops with the "cut short" consequence. So the first bad file ends the loop, and a file that lost only its newest pages is treated as fatal as a broken head.

I want the loop to gather the damaged files instead of throwing. For each table whose head damage is found, I keep the table pointer and the `HeadDamageFound` value (moving it, so it can't stay const) and `continue`, which skips the holder check and `Close` for that table. Once the loop ends, one refusal covers all of them. The message joins the entries with "; ". Each entry gives the table name, what is damaged, and `kCutShort` or `kHeadDamaged` depending on `cutShort`. The absolute paths are joined with ", ". The ending depends on the count: "Plik: … Przywróć go" for one file, "Pliki: … Przywróć je" for several. The refusal comes before the blank-and-holder check, so that check never reasons over files it could not read.

There is an edge case when a later table fails in a way that is not head damage. The files already collected should still be reported, so in that branch I refuse with what has been gathered if anything was, and only then rethrow. The damaged-head message wins over a generic error.

Dropping the post-open `CutShort()` refusal means a file cut short beyond its head now opens. That has to be guarded somewhere else. Writing into it must be refused in `TTable::Post`, with a message saying nothing was written and the file should be restored. Reading probably needs a look as well, so that records found past a count read through damage stay reachable. Dictionary slot allocation likely has to avoid slots a write cannot reach through the tree. These belong with this change, but they live outside this function.

The test should overwrite head pages, both with other bytes and with zeros as a lost write leaves them. It should cover one file and two files at once, compare the exact combined message including the singular and plural wording and every path, and confirm that no file's bytes changed. The old cut-short cases no longer belong to this start-up test.